The benchmark's download run still drives the old worker interface. It creates a curl handle itself, shares a progress mailbox with the bench window, and builds a raw worker request. The application now downloads through a job that owns its transfer, reports its own counters and outcome, and can check a SHA-256 digest. The benchmark should measure that same path. It should also be able to pass an optional expected digest, so a run can cover verification as well as the plain transfer.

Today RunDownloadJob calls curl_easy_init itself. It shares a ProgressMailbox between BenchWindow and a DownloadWorker that it builds from a DownloadRequest, and it resets the worker once the window reports the end. The dialog and the stress tests now build a download::JobRequest and hand it to download::DownloadJob. BenchWindow's header drops the mailbox and adds Attach, which points it at a job whose counters and outcome it reads. This runner is the piece left on the old interface, and it has to follow or it will not build.

I fill a JobRequest with url, path and window, and pass the new expectedSha256 parameter through as an optional digest. I set replaceExisting to true, because bench runs write the same target again and again. A rejected existing file would end the run without measuring anything. I construct the job, and only then can I Attach it to the window, since the job has to exist first. The header comment allows Attach before the job starts or on the loop thread. Here it happens right after construction on the calling thread, so whether that counts as "before the job starts" probably needs a look.

Teardown order matters. The window keeps a raw pointer to the job, and the loop may still be delivering messages. So before resetting the job, which joins the worker thread, I post Attach(nullptr) to the loop so the pointer is cleared on the thread that reads it. Only after that do I reset the job and destroy the handle. A test should pin down that a bench run with a correct digest finishes and one with a wrong digest reports failure. It should also check that teardown never reads a destroyed job.